A skinned form laid out right to left makes every child's background request cost far more than on the same form laid out left to right. Each time a child asks for the form's shaded picture, the whole picture is mirrored again, even when nothing has changed since the last request. A large form with many children pays for a full-picture flip per child per paint. The mirrored copy should be reused until the picture is repainted or resized. The benchmark program should also measure this cost on a mirrored form next to a left-to-right one, so the gap stays visible.

Today `TkCommonData::LendCacheMirrored` creates or resizes `MirroredCacheBmp` as needed. It then runs a full `StretchBlt` of `CacheBmp` into it on every call, on the grounds that the picture changes with every paint. Every child subclass asks for its background at each paint. So on a mirrored form the flip of the whole cached picture runs once per child, and each flip costs about as much as the form's own background paint. On the left-to-right path the child just gets `CacheBmp` lent with offsets.

Mirroring only the slice each child needs is one option, but `TskBackgroundInfo` hands out a bitmap plus offsets and callers blit from it themselves. Keeping one mirrored copy per picture fits that contract without touching callers. I'll add a stale flag, `FMirroredStale`. It is set when the mirrored bitmap is created or changes size, and the flip happens only while it is set. It must also be set wherever the form repaints `CacheBmp`, the `BGChanged` path. I still need to look at that spot, or the copy would go on showing an old picture after a repaint at the same size.

The benchmark program currently has two pairs, the message pair and the resize pair. Their `TBenchSkin` writes a fixed `[FORM]` section with only colours and the border mask. A plain colour form probably doesn't lend a cached image, so the new pair needs a shaded form. I'll give `TBenchSkin` an optional `FormExtra` string, defaulting to empty so the existing pairs write exactly what they wrote before. It gets spliced into the `[FORM]` section, and the new pair passes gradient and hot-gradient lines.

The new pair builds two skinned forms, skins them, and sets `WS_EX_LAYOUTRTL` on one of them. Then each form is set to 1280 x 800, gets `SWP_FRAMECHANGED`, is redrawn with frame, erase and all children, and has its messages processed. A helper asks the form's handle for its background through `GetBgInfoOfWnd` 2000 times. When the answer is `bgCachedImage` with a bitmap, it copies a 120 x 30 slice at shifting offsets, the way a child subclass would. The helper makes two passes and keeps the second, so first-time allocation and the initial flip don't skew the figure. It prints the left-to-right time, the mirrored time and their ratio. That needs `kConst.h` and `kGraphUtils.h`, probably for `bgCachedImage` and `GetBgInfoOfWnd`.

One edge case: if a form doesn't answer with a cached image, the loop only measures the question, and the ratio would be misleading. The gradient skin is what should prevent that, and the test below checks the cached-image type directly. Freeing order is mirrored form, then left-to-right form, then the manager, like the other pairs.

The test should pin down the caching itself, not the timing. On a mirrored shaded form, the lent bitmap should be `MirroredCacheBmp` and should hold `CacheBmp` mirrored pixel for pixel. I'll mark a pixel in the lent copy with a colour the shade doesn't contain. Asking again should return the same bitmap with the mark still there. Repainting the picture with `BGChanged` set, or resizing the form, should produce a fresh mirrored copy with the mark gone.